The batch-download helper and the servo batch read/write dialog each carry their own way of writing function codes in blocks, reading them back, comparing, and waiting for a drive that drops off the link. The two have already drifted in small ways. I'd like one shared write/verify path that both use. Then download and dialog writes plan blocks, reject values, report mismatches and handle a vanished drive identically, and a fix in one place fixes both. The helper's public interface, including its signals and the vanish-wait settings that tests rely on, must stay the same for its callers.

Today QServoBatchDownloadHelper runs the whole transfer itself. It keeps the alias, progress and total counters, a finished flag, the mismatch and rejected lists, and a QTimer for the vanish wait. Private methods connect to and disconnect from the hub per phase, count progress, evaluate the read-back, and start and end the wait when the device is removed. QBatchReadWrite_Servo::batchWriteFuncode does the same job along its own path: writeItems, writeBlocks, verifyBlocks and then recordWritten. Two implementations of one procedure is the real problem. Block planning, permission handling and the offline wait can each be fixed in one copy and not the other.

My plan is to lift the write, read-back, compare and vanish-wait machinery into one transfer object that both callers own. I could instead have the dialog call the download helper directly, but the two don't fit. The helper first recomputes record texts into the drive's raw values for the download window. The dialog's caller has already asked the user about a drive that refuses writes, so it needs the transfer with the permission check turned off. A lower-level object that both wrap keeps each caller's extra step where it belongs.

The helper becomes a thin wrapper around a transfer pointer. Mismatch becomes a typedef of the transfer's struct, so code naming QServoBatchDownloadHelper::Mismatch still compiles. The accessors aliasName, isFinished, progress, total, mismatches and rejectedFuncodes forward to the transfer. The static vanish-wait setters and getters forward too, so tests that shorten the wait through the helper keep working. errorText needs care. The helper can still fail before the transfer starts, when there is no such drive or the drive refuses. So it keeps its own m_errorText and returns that when it is set, and otherwise returns the transfer's text. records() stays the helper's own, because recomputation stays here.

There are edge cases to check. The old m_finished started true. The transfer's isFinished before any run should match this, or a caller polling an idle helper changes behaviour. The vanish-wait slot is now shared by the download and the dialog. "Only one such wait at a time" therefore covers both, which is probably intended but worth stating. stop() must still end a run without emitting sigFinishWrite, so the helper should not relay the transfer's outcome after a stop. The header drops its forward declaration of QDeviceServo, yet recompute still takes one. I need to confirm the transfer header provides that declaration. The QTimer include also goes.

Beyond this header, the helper's source must create the transfer, wire its signals to sigFinishWrite and the progress signals, and drop the removed members. On the dialog side, batchWriteFuncode drives a transfer and maps its failed codes back to fail(). Its progress dialog restarts with the verifying label on read-back. The engine's own test suite stops covering the offline wait and stop, because those now belong to the transfer's suite. The comment on setBlockSize narrows to read requests, since writes no longer use it.

For tests, I'd keep the helper's existing suite unchanged as the proof that its interface survived. I'd add checks that mismatches and rejected codes reach the helper, and that errorText prefers the helper's own message. A test should also check that setVanishWaitMs through the helper changes the transfer's wait. The transfer's suite should cover a drive that vanishes and returns within the wait, one that doesn't return in time, and stop ending the run at once.